The hover card for an event lists the attendees differently from the event editor. The card should show them exactly as the editor's attendees field does. An attendee with no common name should appear as its email address. A name that contains a comma should be wrapped in double quotes, so it reads as one attendee and not two. A plain name should appear as it is. An attendee listed twice in the event should appear once. The list should have no separator before its first entry. When the two views disagree, users are left unsure who is invited.

The hover view builds its attendees line on its own. The editor's attendees field formats attendees by its own rules. The two paths can drift on three points: nameless attendees, names with commas, and repeated entries. I want one formatting rule behind both. EventConfigController's attendeesFieldText, which takes a list of calstore attendees, should be the reference, and the card's attendeesView should produce the same string. Keeping a second copy of the rules inside the hover view would let them drift again, so sharing the editor's rule is the better way. The one remaining gap is duplicates. The card must drop a repeated attendee and keep the order of first appearance, so the output never starts with a stray separator.

The edge cases are the missing common name, the comma inside a quoted CN parameter, and an identical ATTENDEE line appearing twice. Whether the dedup belongs in the shared formatter or only in the card is something I still need to check against how the editor treats duplicates. Either way, the editor's output for three distinct attendees has to equal what the card shows for the four lines, duplicate included.

The test builds an event from four ATTENDEE lines. The first has no CN. The second has CN="Doe, John". The third and fourth are the same Ann Smith line. The test expects the card to read: nobody@example.com, "Doe, John", Ann Smith. It also checks that the event holds four attendees. It then drops the last one and asserts that the editor's field text is the same string. That check needs the EventConfigController header in the hover-view tests.